Expanding an archive currently succeeds when bytes follow the stream that restores the header's size. It quietly ignores trailing garbage, and it also ignores a whole second bzip2 stream, including another archive's payload appended after the first. Two concatenated archives therefore "expand" as the first file alone, with no warning. That hides damage and loses data without any sign. An archive should end exactly where its payload ends. Anything after it should be reported as damage, with a message saying how many bytes follow its payload. The parallel, one-thread, index-building and command-line paths should all give this same verdict.

Today the parallel expander stops reading where the stream that restores the header size ends and reports Done. The test for it says so directly. "trailing garbage" and "a second stream after the first" both expect JobResult::Done. The multi-stream case "three streams and garbage" also passes, and it tracks an `unread` count so that bytesRead can be checked against the payload minus the ignored tail. The comment defending this treats a second stream as "what a tool writing one stream per part makes". That reasoning no longer holds, because -c is now meant to refuse more than one file. A second stream after the size is met is therefore most likely another archive stuck on the end.

The fix is to treat any byte after the size-restoring stream as damage. It gets a new error kind, EngineError::TrailingBytes, and the message "damaged archive: N bytes follow its payload". I keep the rule that those bytes are never read as data. The trailing run's `consumed` should still equal payload.size(), and the one-thread path should still produce the restored output while failing. An alternative would be to keep Done and only warn, but every other caller (test, expand -o, the hostile-archive corpus) needs a hard failure so nothing gets written. A warning would also let the parallel and one-thread verdicts drift apart.

Edge cases matter here. An extra complete stream that the size does not cover is no different from garbage, so I add "a stream the size does not cover" alongside "three streams and garbage", both expecting TrailingBytes. The size checks keep their own errors. "a header size below the payload" stays SizeLong. "garbage after a short payload" keeps whatever verdict it had before, because there the size is never met. With `unread` gone, the Done branch can check that bytesRead equals the full payload size.

Several other places need to follow. The one-thread job tests should expect Failed with FailureKind::Damage and the same message. The block index should refuse to build for a payload with a tail, whether or not it walks, and report the 3000-byte message. In the hostile corpus, garbage.kvn becomes an error that writes nothing. The foreign-trailing sample moves to a "bad-trailing" entry. The CLI needs to reject concatenated archives in expand -c, test and expand -o, and leave no output file. The parallel test should pin down the exact message with 250000 following bytes.